Building the block-mean tables spends most of its time clearing the mean planes in full before any mean is written. Most of that clearing is wasted, because the block-mean region then overwrites every byte whose block lies inside the view. I want the planes allocated without this up-front clearing, while the finished planes still hold exactly what they hold today: the block means where a block fits, and 0 everywhere else. That includes views whose block is wider or taller than the view, and thread counts that leave some threads no inside rows.

Right now block_mean_region_QUIRN splits only the rows whose blocks lie inside, H − 2r of them, across the threads. Each thread then writes left and right means through block_means_rows. The r-wide strips at the left and right of each row, and the first and last r rows, are never touched. They read as 0 only because the planes are allocated with ondrel_alloc_array and arrive cleared, and that clearing is the cost I want to drop. So the allocation moves to ondrel_alloc_uninitialized, and the region becomes responsible for the zeros.

I add a static helper, clear_borders, that splits all H rows with the same static_split and memsets each plane's row for this thread. A row is cleared whole when it lies in the top or bottom r rows, or when no mean is written anywhere, meaning r < 0 or 2r+1 exceeds W or H. Otherwise only the first r bytes and the last r bytes are cleared. This could have been a separate region, but that would mean another pass and another synchronisation point, so I fold it into the existing one. The early return for threads with no inside rows has to go, because such a thread may still own border rows. The column buffer is allocated before any clearing, which keeps the documented contract: the region returns false having written nothing when the buffer cannot be had. The header comment changes to say the planes are whole once every thread has run.

The test should fill the planes with garbage such as 0xA5 instead of 0, so any missed byte shows up. It should add shapes where the block is wider than the view (4×9, r=2) and taller than the view (9×3, r=2). It should keep thread counts like 7, which exceed the inside rows and leave some threads with only border work.